The locale abstraction can give us thousands separators, month names and local time conversion, but it has no way to format a calendar date or a time of day the way the user's system does. Callers that show dates and times either hard-code an English form or assemble one themselves, so a user whose settings are day-first or on a 24-hour clock sees the wrong layout. We want the locale to offer the short date and the long time in the user's current formats. Where the system cannot supply them, a fixed English form (month/day/year, 12-hour clock with AM/PM) should be used, so that tests and non-Windows paths stay predictable.

The Win32 locale today reads separators and month names from the system and converts UTC file times to local time through the time-zone rules, but it formats nothing. I am adding ShortDate and LongTime to the abstract interface. The Win32 implementation asks GetDateFormatW and GetTimeFormatW each time, so it follows any change the user makes to their formats. The fixed locale gets plain English forms that the tests can pin exactly.

Both system calls take a SYSTEMTIME. A date pattern that names the weekday needs wDayOfWeek, which the caller does not pass in. I fill it by round-tripping through SystemTimeToFileTime and FileTimeToSystemTime. That also rejects dates the calendar does not have, for example a day-of-month that is out of range. I could compute the weekday myself, but that duplicates calendar logic and would not catch invalid input. For LongTime, any valid date works because the time format reads only the time fields, so I use 2000-01-01. The two calls share a signature, so one template helper, FormatWith, covers both. It asks first for the length, then fills a wide buffer and narrows it with the existing Narrow helper. Any failure, or an empty result, falls back to TFixedLocale's output. That keeps the answer non-empty even when the system refuses.

The fixed forms need care with their edges. ShortDate is M/d/yyyy with no padding. LongTime maps hour 0 and hour 12 to 12, pads minutes and seconds to two digits with a small TwoDigits helper, and chooses AM when the hour is below 12. Tests should pin midnight as 12:00:00 AM and noon as 12:00:00 PM, along with 1:05:09 PM and 12/7/2026. On Windows, a test should check that an impossible date such as February 30 still returns the English fallback and not an empty string. Any other implementations of the interface will also need the two new methods, so I still need to look for them.